The fake QUIK terminal in the tests can be told to hold back Orders rows. Once it is told to stop holding, the held rows only appear after another transaction arrives. A test where the table catches up with no new order needs them listed promptly on their own.

Serve builds its poll set and calls poll with an infinite timeout. It wakes only for the shutdown descriptor or client traffic, so rows kept back under a holding behaviour get reported only when a later transaction comes in. The new test stops holding with QuikBehaves("") and then expects Holds({{sber, 1}}) with no new order arriving, so the server has to notice the change by itself. The behaviour lives in a file under folder_ and is read with QuikTransactionBehaviour::FromFolder. Nothing signals when that file changes, and a file watcher would be platform-specific. So I poll with a 5 ms timeout, but only while rowsHeld_ is set. Otherwise I keep -1, so an idle server costs nothing.

When poll returns 0, I pass the freshly read behaviour to ReportRows and loop again. EINTR still continues, and negative results still return. ReportRows must still hold rows while the behaviour asks for it, and it must clear rowsHeld_ once it releases them, otherwise the loop keeps spinning. I need to check both, and probably add or maintain rowsHeld_ where rows get held. The test should pin down that the leg counts the row once it is listed, and that there is no second arrival until its own later order.